The catalogue tests have grown beyond their subject. One test opens every table three times and selects every column in two letter cases. Another test checks the default configuration but also asserts unrelated things: the readonly back colour option, the default currency, the mouse-wheel scroll rate and the stored schema version. That makes the suite slower and harder to read, and when one of those facts changes the failure shows up in the wrong place. The catalogue tests should keep only what the catalogue itself is responsible for. The test name should describe just that.

Right now CatalogueTest has a test, EveryTableAndColumnAnswersInAnyLetterCase, that walks over all of Tables(). For each table it opens "SELECT * FROM name WHERE 1=0" under the declared name, the lowercased name and the uppercased name, and checks the field count. It then runs a select of every column in both cases. It finishes with a few FindTable and FindColumn lookups. The test uses a small AsciiCase helper, which is the only reason the file includes <cctype>. The other test, DefaultConfigurationLandsAndTellsOurDatabaseApart, checks that DefaultControls and the options land, and that the module 12 parameters join to "201206,31". After that it adds checks on readonlybackcolor, the 币种ID-to-人民币 lookup through pdmbz, the item_value of mouseeventscrollrate in xt_accinformation, and SchemaVersion against kSchemaVersion.

The trouble is scope and cost rather than correctness. The letter-case sweep opens a result set three times per table and runs two statements per column against the whole catalogue, so it grows with the schema. The trailing assertions in the configuration test each pin one particular seeded value. Its own comment says the schema version check belongs to the schema upgrade's refusals. The same trimming is happening in the navigator, navigator-block and query-plan tests. There I am dropping secondary assertions such as count-query bookkeeping, empty-list edge cases and the settlement and price-rule sweeps, and keeping each test's main claim.

I could rewrite the case test to sample a few tables instead of all of them. But a sample proves less than the full sweep and still keeps a helper alive for one test. I prefer to delete the test, the AsciiCase helper and the <cctype> include together. Whether case-insensitive lookup is still exercised elsewhere, for example through callers that use mixed spellings like "JxcGoodsList" or "PROGID", needs a look before I rely on it. The same goes for the SchemaVersion check: I should confirm that the schema upgrade tests cover the current version before I remove it here.

In the configuration test I keep the loop over DefaultControls and the option values, plus the "201206,31" parameter check and its comment about the login date's period. I remove the readonlybackcolor, currency, scroll-rate and schema-version assertions, and rename the test to DefaultConfigurationLands, since "tells our database apart" described the version check that is leaving. DefaultsKeepArithmeticAndEmptyTextConditionsWorking and the later index-name test stay as they are.

Afterwards the file should still compile without <cctype>, and nothing else in it should use AsciiCase. The remaining tests should pin down at least three things. Every default control and option lands with its value. The module 12 parameters read "201206,31" in number order. Rows missing columns should still add up and match empty-text conditions.